The sound commands' line saying which MIDI output plays the music is printed only when some caller remembers to set a reporter pointer afterward. If they forget, the line is silently lost. Every creator of sound commands should have to say where that line goes, so it can never go missing unnoticed.

Right now SoundCommands carries a public LinePrinter* Reporter that defaults to nullptr. In OutputOpened it prints MusicOutputLine only when the description is non-empty and Reporter is set. TClient::StartMusic sets it to itself right after construction. The tests build their own RecordingPrinter and assign it in SetUp or by hand, and the fuzzer never sets one. A null default makes the line optional by accident, and nothing forces a new caller to think about it. I'll take a LinePrinter& in the constructor, placed before the defaulted TMidiGenClass& shared argument, and store it as a private reference. OutputOpened can then print whenever the description is non-empty.

A caller that truly wants silence should say so outright. That is what a NoLinePrinter is for, and it fits a tool that only renders music. The tests switch to the rig's Printed recorder instead of a local printer struct. They should still pin down three things: exactly one output line before queued commands replay, no line when the description is empty, and that after the SoundCommands is destroyed, late news of the output opening prints nothing and plays no notes. Lifetime now matters. The reporter must outlive the SoundCommands, which holds for TClient since it owns Sound.